Whether an event throws is decided in two places. Event::throwing and TypedEvent::throwing each repeat the same rule: end events throw and start events never do. Only the intermediate case actually differs between them. Any subclass that overrides throwing can bend or break that fixed rule. I want the rule for start and end to be fixed in one place, so that subclasses can only customise the intermediate case.

Right now Event::throwing is virtual. It switches on position(), returning true for END and false for START. For INTERMEDIATE it falls through to a switch on trigger(), where NONE throws, and per its comment link events that lead nowhere also throw. TypedEvent overrides throwing with the same START/END switch and then returns attached_to == nullptr && throws. The only real difference between the two is the intermediate branch, yet every override has to copy the start/end handling. Nothing stops an override from getting it wrong, for example a TypedEvent whose stage is END but whose throws flag is false.

I'll make throwing non-virtual and keep the position switch in it alone. Its intermediate fall-through will call a new protected virtual, throws_in_between, which takes over the old trigger-based logic from Event. TypedEvent then overrides only that hook, inline, with attached_to == nullptr && throws. Its out-of-line throwing override goes away. Boundary events still report INTERMEDIATE through TypedEvent::position, so they still reach the hook and still catch.

Any other subclass that overrides throwing will no longer compile with override. I still need to check whether any exist and move them to the hook. Tests should cover these cases for a TypedEvent:
- END stage with throws false still throws.
- START stage with throws true does not throw.
- An attached boundary event with throws true catches.
- A free intermediate event follows throws.
Also pin down a plain NONE-trigger intermediate event, which should still throw.